Every puzzle minigame reads the frame delta directly from the global time system singleton. Because of that, puzzle timing can't be controlled or substituted on its own. We want all puzzle animations and timers to take their per-frame time from a single puzzle-level source, and to behave exactly as they do now.

Right now StepMove in CSeashllMoveMinigame adds int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_Timer and compares it against m_MoveTime. The same singleton call is repeated across the puzzles and helpers: the doors, weights, wheel lock, step turner, delayed toggle and others. Each of them hard-wires the core time system. I'll route all of them through one puzzle clock with a static GetFrameDelta. That keeps each call site a one-line swap and gives a single point where puzzle time can later be paused, scaled or faked in tests. Injecting a clock into every minigame would touch constructors across the whole set, which is far more churn.

The existing casts stay where they are. Int truncation stays here, float stays elsewhere, and the std::min caps remain at the call sites. So rounding and frame-capping behaviour shouldn't change, provided the clock returns the same value as CTimeSystem. The include of core/TimeSystem.h moves to the new header. A test should check that a fixed delta from the clock advances m_Timer by the same truncated amount and ends the move at the same comparison point.